The run lock always goes through the process-wide platform and places the user's lock beside the registry store. That ties it to global state, so tests and other front ends cannot point it at their own platform or state folder. The lock should follow the run's context.

Today acquireRunLock takes only the medium folder and a use. It finds the user's lock folder by calling registryStorePath and taking folderOf of it, and it skips that lock when the path is empty. Every file call goes through the global platform(): forceFolders, lockFile, folderExists, and closeFile in releaseAll. The rest of the run is moving to a RunContext that carries the Platform and a state folder, so the lock should take that context as its first argument. The user's lock then sits in context.stateFolder and is skipped when that folder is empty. This replaces the dependency on the registry header.

Release happens in the destructor and in move assignment, long after acquisition. So RunLock keeps a Platform pointer set at acquire time, and both move paths copy it. A default-built RunLock has a null platform_ but no handles, so releaseAll never reaches closeFile through it. Every caller of acquireRunLock has to pass a context, and that still needs a look. A test should check that the lock file lands in the state folder through a fake platform, and that no lock is taken there when the folder is empty. It should also check that a refused lock holds no handles, and that a moved-from lock closes nothing.